The FTP client's handling of server reply lines can only be exercised through a live control connection. That covers reading the three-digit code, recognising a multi-line reply that continues, trimming trailing blanks and line ends, and capping the line length. Nothing here can be unit-tested or fuzzed on its own, unlike the other parsers we are starting to check that way. I want this reply-line handling to be reachable and testable in isolation, with no change in how the client behaves toward a server. A malformed or odd reply should then be easy to pin down in a test.

Today the client keeps two private helpers in an anonymous namespace. ReplyCode reads the first three characters as a number and gives 0 if the line is shorter than three characters or any of them is not a digit. IsLineEndOrBlank matches space, tab, CR and LF. ReadReply reads up to kBufferSize - 1 bytes. It strips trailing blanks and line ends by zeroing them in m_buffer, stores the rest in m_lastLine, and sets m_nLastCode from ReplyCode. The continuation test, that the line is longer than three characters and has '-' at index 3, is written out inline twice: once in the greeting loop in Connect and once in SendCommand.

None of this depends on sockets, so I'll move it into a small shared parsing header of reply-line functions. That header will cover the code, the continuation test, trimming, and the maximum line length in bytes. The client then calls those functions. I prefer this to exposing the private helpers through the client class, because a test or fuzzer should not have to build a CFtpClient to reach them. Other parsing code is getting the same treatment, with the listing parser and the book line splitting becoming reachable from tests, so one place for parsing keeps things consistent. The buffer limit becomes that named maximum. A static_assert will check it stays below kBufferSize, so a whole line plus the terminating zero still fits.

Trimming will work on a view of the bytes read and return the trimmed copy, rather than zeroing bytes in m_buffer. The buffer is filled with zeros at the start of every ReadReply, so I expect nothing relies on those trailing zeros. Still, any later reads of m_buffer need a look before I'm sure. Both loops have to keep exactly their present conditions. The greeting loop runs while the class is 1, or the class is 2 and the reply continues. SendCommand loops while the control socket is open and the reply continues.

Tests should pin down several cases. An empty line and a line of only blanks or CR LF both trim to empty and give code 0. "12a" and a two-character line give 0. A line of exactly three digits is not a continuation. "220-" is a continuation, but "220 " is not once trimmed, and a line ending in "220-" followed only by blanks should be checked too. Trimming removes trailing tabs and CRs but leaves leading and inner blanks alone. A fuzz target can then feed arbitrary bytes up to the maximum line length and check that the code always lies between 0 and 999.